The tone commands (gray scale, black and white, invert, posterization, histogram) run straight from the working block with no dialog, so users cannot set their parameters before applying them. Each of these commands should open its own modal dialog, as other command families already do.

At present registerToneDialogs is an empty function. The comment above it says that until a command of this family has its dialog, the command runs from the working block as it is. So kCmdGrayScale, kCmdBlackWhite, kCmdInvert, kCmdPosterization and kCmdHistogram have no dialog registered and apply whatever the block already holds. The dialog classes are now available from app/toneDialogs.h, so this family no longer needs that fallback, and the comment goes with it.

I am registering each command through registerDialog with runModalDialog instantiated on its dialog type. That is probably the same pattern operationDialogs uses. It keeps the command table unchanged and avoids giving any command special handling. I still need to check that the five command constants exist in shell/commandTable.h under these names, and that each dialog type meets whatever runModalDialog requires. A test should confirm that each of the five commands resolves to a registered dialog after registration runs. It should also confirm that cancelling a dialog leaves the working block unchanged.